The asset tool writes the game's bitmaps and sounds but produces no desktop icon, so an installed game shows up without an icon in application menus. We want the tool to also emit the game's icon as PNG files arranged like an icon theme's size folders (48x48 and 256x256), deterministically. Users would request this with `aerox_assets --icons <output-folder>`, and normal asset output must stay unchanged.

Right now writeAssets builds the asset list and creates a single "data" directory under outDir. It then opens each file path relative to outDir and throws runtime_error naming the failing path on any create, open or write failure. The directory handling assumes every file lives in "data/". Icon files instead go under "48x48/" and "256x256/", so that assumption breaks. I'll factor the loop into a file-local writeFiles that creates each file's parent directory, with the same error-message style. writeAssets and a new writeIcons then become one-line wrappers. Creating the parent directory per file is redundant for the many data files, but it's cheap, and create_directories on an existing directory is harmless. It's simpler than collecting distinct parents first.

buildIcons returns the two PNGs in memory, which keeps it testable without touching disk. The 48 icon comes from makeIcon(48). The 256 icon is makeIcon(64) scaled up by 4, giving hard pixel blocks rather than a separately drawn large version. This relies on the new encodePng, makeIcon and scaleUp helpers, plus a header declaration and an argv branch in main. A test should pin the two relative paths, that the output is deterministic, and probably the PNG dimensions.